After a preparation, the recorder simulator's download brings a recording that carries only the patient's name in block 1. Birth date, height, weight, sex and ID number are not there, even though the preparation frame sent all of them. A real recorder hands back the whole patient, and tests of the preparation-to-download road cannot check more than the name. The simulator should put every field of the written patient into the downloaded recording. The recorder's own bytes of block 1, and everything outside that block, should stay as they are in the image.

Today RecorderSim finds the patient block in the image's directory and keeps only its offset, and only if the block holds at least 31 bytes. Once a patient frame is stored, memory_byte answers that 31-byte window with the name taken from bytes 2 onward of the stored frame. It takes up to 24 characters up to the first zero and pads the rest of the window with zeros. Every other byte comes from the image. So the download carries the name and nothing else of what the preparation wrote.

The cause is that the simulator never decodes the frame. It slices out the name bytes by position. To carry birth date, ID, height, weight and sex, I need a reader that is the inverse of build_patient_frame. It should check the length byte, the command byte and the checksum, then pull out each field. The ID is split in the frame: 12 characters at 45, and when all 12 are used, a continuation of up to 5 more at 27. The recording side should be written by the shared recording-patient writer, not by offsets copied into the simulator. That keeps the layout of block 1 in one place, and the code that reads recordings sees the same layout.

I would rather build an overlay than patch bytes one at a time in memory_byte. When the patient is stored, I copy the whole patient block from the image and run write_recording_patient over the copy. memory_byte then serves the overlay for any address inside the block. This keeps the recorder's own bytes of block 1 (its gain, for example), changes only what the writer touches, and makes the read path a plain lookup. The constructor has to keep both the offset and the size. It should require the size to reach the patient-field length and the whole block to fit inside the image, computing the end in 64 bits so that it cannot wrap. If the frame fails to parse, or no usable block was found, the overlay stays empty and the download is the plain image. The frame is still stored for the 0x14 readback.

Some edge cases matter. A 15-character ID has to come back whole through both parts of the frame, and a name with a trailing zero has to stop at the zero. The recording identity byte at 48 should give way once a patient is written. Whether the writer overwrites it is the writer's business, and I will not assert on it here.

The test builds a small image with assemble_recording: one patient block of 760 bytes with a gain byte at 100, and one segment. It uses block length 400, sends a full patient frame built by build_patient_frame, then starts a download and reads the memory back block by block. It parses the memory with RecordingFile over a MemoryStore and reads the patient back with read_recording_patient. It checks every field, checks that got[100] is still 2, and checks that every byte outside the patient block equals the image. The end-to-end preparation test should also compare the full patient, and it can run for the default fast IrDA kind as well.